The test for a settings file that is replaced or deleted while the option dialog is open has two scoped blocks that are almost copies of each other. Each block builds a temp folder, populates it, starts a run, and saves with OK. Only the tamper step and the expectations differ. Because the setup is duplicated, it can drift apart between the two scenarios. I want both scenarios to share one body. The checks must stay the same: the folder case is refused with its message, and the deleted case writes a fresh file that reads back.

Today ASettingsFileReplacedOrDeletedDuringTheRun has two blocks, each with its own SCOPED_TRACE. Both create a lt::TempFolder, call populate, build ini from folder.file(L"lumivex.ini"), and construct FolderRun on lumivex.exe. Both then call showThenSaveWithOk with a callback that deletes the ini. The first block also creates a directory at that path and expects exactly one box, with the text ini + L" に書き込めません.", and the path still a directory. The second expects no boxes and checks lt::expectSettingsReadBack against lt::liveSettings(run). Apart from the mkdir and the assertions, the two blocks are the same.

I'll loop over a bool, replacedByAFolder, in {true, false}. The trace text is picked by the flag and matches the old block labels. The callback always deletes the file and only creates the folder when the flag is set. The assertions split on the same flag. I prefer this to a helper function taking a lambda for the tamper step and another for the checks, because two lambdas would be heavier than the duplication they remove. I also prefer it to a parameterized test, which would need fixture plumbing for a two-case variation. This matches the loop-with-SCOPED_TRACE style used elsewhere in these tests.

Edge cases: the ASSERT_EQ on box count still aborts the whole test on failure, so a failure in the folder case now skips the deleted case. That is acceptable, because the trace still names the failing case. Each iteration builds its own TempFolder and FolderRun, so no state leaks between the cases. No other code needs to change, since this only restructures the test. The cases pinned down stay the same: refusal with the exact message while the folder stays, and a full rewrite after deletion.